Calls made from an analysed function body to a user function whose parameters use &OPTIONAL or &REST still go through the general parameter binder, unlike calls with plain parameter lists. Such calls should bind in the call's own frame, with exactly the binder's results and error reporting.

Today a function whose parameter list holds only plain names has a fast path: analysed_call_for picks a routine by arity, and the arguments are evaluated straight into the frame's binding records. Any list with &OPTIONAL or &REST has no such routine, so it falls back to INITPARAM. In this header I declare call_marked next to analysed_call_for. It takes a count of analysed arguments because, unlike the arity routines, one function can be called with different counts. The analyser should only pick it when entry->marked.records_for(count) is positive, so count errors and lists that do not fit a frame's records stay with the general binder. While I am here, offset_value should write through put_intval instead of assigning INTVAL directly, probably to keep the cell's invariants.

The argument evaluation and failure noting should move into a shared helper, so both paths report the failing form the same way. The hard edge cases are the binder's own rules. With no optional argument, only the first optional parameter gets an empty list, or Z when the optional section is empty, and a count between the two ends of the optional section is refused. Repeated names and a second &OPTIONAL also matter. A test should run every list and argument count both directly and through EVAL, and compare the transcripts, THROW and errors included.